When the same note is changed both on this computer and on the service, and the local change loses, its text is kept as a conflict copy. A title change is not protected in the same way. If only the title was changed here, or the title was changed while the text stayed the same, the comparison sees equal text, makes no copy, and the user's title is silently replaced. A title is the user's writing too. A title that loses should survive in the conflict copy, and the copy's name should show which title it preserves.

Today compareItem keeps a conflict copy only when the local item has its own change, is not deleted, has text, and either the server deleted the note or the text digests differ. Text is compared by textDigest, which looks only at content. So when the service's newer version has the same text but another title, the condition is false, takeServiceVersion runs directly, and the local title is lost. keepConflictCopy also names the copy just "Conflict copy, <time>". Even when a copy is made for a text conflict, the losing title appears nowhere in it.

I plan to add a third reason to keep a copy. The local title must be non-empty, the server map must actually contain a "title" key, and that title must differ from the local one. I require the key to be present because a server item without a title should not count as a title loss. I also skip an empty local title, since there is nothing to keep. Folding the title into textDigest instead would change what the digest means wherever else it is used, so I keep the check separate and local to this decision. In keepConflictCopy the lost version's title, trimmed, goes after the timestamp, as in "Conflict copy, %1: %2". When the title is blank the old format stays. This is a new translatable string.

I expect the existing test "server newer, same text" to have relied on differing titles being ignored. I will split it in two. One case gives the server the local note's title, which is its first line "local", and expects no copy. The other keeps the title "Server" and expects a copy of "<p>local</p>". The scenario tests need "A title" and "titled" commands, and the copy check should match on a title suffix. They should cover two cases while the service is away: titles changed on both computers, and a local edit beating a title changed elsewhere, where the losing title must end up in the copy.